After solving a beam system, users can only see the deformed shape and the bending-moment and shear diagrams. There is no axial-force diagram, no display of support reactions, no numbers on the diagrams, no table of results and no way to export results. These should all be reachable from the menus so users can read and save the solution.

The main menu is a static list of popups. The File popup holds Open, Edit Current File and Start From Example File. The result popup offers Origin Structure, Deformed, Bending Moment and Shearing Force. The View popup has the number and background toggles, and only Black Background starts out checked. Nothing in the menus reaches axial force, reactions, values on the diagrams, a results panel or a CSV export. So I add entries with the new MenuId values 40023 to 40027. Export Results… goes in File. Axial Force sits beside the other diagrams and, like them, is not checkable. Reactions is a checkable toggle. Values and Results are checkable View toggles. Values starts checked to match AppState, which sets m_ShowValues to true and keeps it across loads.

The order matters because the menu test compares items and ids in sequence. That test now also expects exactly two items to start checked: Black Background and Values. OnCommand has to dispatch every new id. Reactions has to be unchecked again when a file loads, which LoadBeamSystemFile does.